The print engine hard-codes the factor of 4 page units per screen pixel. It is repeated in the unit conversion, in pen widths and in label font sizes. Printer-side code keeps its own idea of the same ratio. The factor should be defined once, with the page geometry, so these places cannot drift apart.

Right now TRPPrintContext::Unit rounds the scaled design pixels and multiplies by a literal 4. PagePen also multiplies the design pen's width by a literal 4. The label caption code does the same to its scaled point size, and Margin converts inches through a pixels-per-inch constant it gets from the component header. The cause is that the pixel-to-page-unit ratio belongs to the printer's page geometry, yet it exists as magic numbers scattered through the engine. I want to name it PageUnitsPerPixel, live in the printer's PageGeometry header, and have every site include that header. I could keep a local constant in this file, but that would still leave the label code and the margin code with their own copies.

The value does not change, so output should stay identical. Unit and PagePen should still give four times what they gave before the scaling. Rounding still happens before the multiplication, so odd scale factors behave as they do now. Tests that use U = 4 should keep passing as they are. Ideally they should check Unit and pen widths against the named constant, not against a second literal.